Stopping a capture with Ctrl-C or a TERM signal kills the tool abruptly, partway through a frame. A video capture can leave a half-written temporary file behind. The capture should stop cleanly: write no output, remove its leftovers, report the interruption in one line, and exit with the signal's status.

Today captureVideo loops from frame 1 to last, and nothing inside the loop checks for a stop request. A signal therefore ends the process with its default action, and the capture never gets to clean up after itself. Frame capture in captureFrames has the same gap. I'll give both functions a const Interruption reference. The caller creates it once in main, probably so that signal handling is set up before any work starts. At the top of each frame, if interruption.requested() is true, the loop abandons the progress line and returns failure with interruption.exitStatus(). For video the message is "interrupted; <video> not written". Checking between frames, rather than acting inside a handler, lets the existing failure path handle cleanup the same way it does for a failed write. Whether that path really deletes the temporary file still needs a look.

The header comment on VideoResult::status needs to mention 128 + signal, and the comment on captureVideo needs to say that an interruption stops it between frames and writes nothing. A test should run a lossless capture and wait until the hidden .v.mkv.tmp file appears. It should then send SIGTERM and check three things: the exit status is 128 + SIGTERM, stderr holds exactly "intro_capture: interrupted; v.mkv not written", and only the redirected output files remain.